The sell-side tests are four separate hand-written TEST cases, and each one repeats the same steps: run the buy side, set the sell price, run the sell calculation, check the fields. The buy-side suite just above them is already a parameterised table. I want the sell-side tests laid out the same way, as a table of named cases, so adding a new sell scenario means adding data rather than copying a test body. The same four scenarios must keep the same expected field values, and each case must still report under its own name.

Right now the sell side is tested with four TEST macros under the SellSide suite: WorkedExample, TwoRows, ZeroFeeHasNoExceptionAndBreakEvenIgnoresThePrice and MinimumFeeIsSubtractedAsFive. Every one follows the same shape. It calls afterBuySide with some buy-side texts, calls setText on FieldId::jc with a sell price, checks with EXPECT_TRUE that calculateSellSide(fields).ok() holds, and finishes with expectTexts against a list of expected fields. The only things that change from test to test are the buy inputs, the price string and the expected texts. The cases above this block already go through INSTANTIATE_TEST_SUITE_P with a name-based generator, so this section is the odd one out.

My plan is a small aggregate struct holding a name, the buy Texts, the sell price as a const char*, and the expected Texts. A TestWithParam fixture called SellSide gets a single TEST_P that runs those four steps from GetParam(). The instantiation uses the same lambda the buy-side suite uses, returning std::string(p.param.name), so each case is reported under a readable name and not an index. I could have pulled the shared steps into a helper function and kept four TEST bodies. That would still mean writing a new test function per scenario, and it would not match the table style already established in the file, so I'm going with the parameterised form.

Because the fixture is named SellSide, the old TEST(SellSide, ...) definitions must be deleted completely. gtest will not let plain TEST and TEST_P share a suite name. The full names also move under the Examples/ prefix, so any filter that targets the old names needs to be updated. The name string has to be a valid identifier for gtest. "ZeroFeeHasNoExceptionAndBreakEvenIgnoresThePrice" is long and does not quite describe what that case checks, since the expected fee is 5, not zero. I will rename it to "ZeroFeeBecomesTheMinimum" and move the point about the missing zero exception and the break-even price into a comment above the case. The comment in the minimum-fee case moves into the table as well, with a note that 4.99 is shown and subtracted as 5.

The expected values stay exactly as they are. The worked example at 18.88 expects sc 45.312, yc 11328, lc 6000, lcs 5938.704 and Label3 8.94240963855422. Two rows at 12 expects 96, 24000, 2000, 1838 and 11.0773092369478. A price of 0 on one row expects sc 5, yc 0, lc -5328, lcs -5348.984 and the same Label3 as the worked example, which is what shows that the break-even price ignores the sell price. The minimum-fee case buys 1000 shares at jr1 1 with srl 0, sells at 1.2475, and checks only sc, lc and lcs. Because expectTexts takes whatever list it is given, that shorter expected list still works.

One thing to watch is that Texts copied into the struct from kOneRow and kTwoRows must be copyable at static initialisation time inside testing::Values. They already serve as values elsewhere, so this should be fine. I should also check that the buy-side case struct does not already use the name SellCase.

The tests should still cover the same four behaviours: the normal worked example, summing across two rows, a zero price getting the minimum fee while Label3 stays unchanged, and a 4.99 fee being raised to 5 in both the displayed and subtracted amounts. No production code changes for this.